The File > Import > Meet Events item and all five File > Export items (Meet Entries, Meet Results, Best Marks, Athletes/Teams, Athlete Fields in CSV format) are still dead placeholders. Users cannot bring meet events in from a file or write entries, results, best marks, athletes/teams or athlete field data out to files. Wire them to real dialogs. Importing events changes the database, so it should need full access. Exporting only reads, so it should need just an open database. The other import items and Athlete Email can stay as placeholders for now.

Right now `buildMenus` uses `addPlaceholder` for every entry under fileImport and fileExport. The placeholders carry a name and a localized label from `GetLocalString`, but they have no action and no access requirement. The import and export code itself now exists. There is an events import dialog and an export dialog with a `Kind` selector. So the gap is mostly that the menu never reaches them. I switch the six relevant items to `addCommand`, which takes a `Needs` level and a callback, and I keep the same object names and string IDs 7713 and 7717–7721 so translations and any name-based lookups still match.

The access level is the main decision. Importing meet events writes into the database, so I gate it on `Needs::FullAccess`. The five exports only read, so `Needs::Database` is enough. A user with read-only access can still pull data out. The import is modal and self-contained, so I construct `MeetEventImportDialog(this)` and `exec()` it inline.

For exports I route through `showExportDialog(this, kind, ...)` rather than building an `ExportDialog` in each lambda. All five share setup, and one helper keeps that in one place. Best Marks is not its own kind. It uses `Kind::Results` with a trailing true flag, because it is the results export restricted to best marks, and that way the dialog does not need another kind. Athletes/Teams maps to `Kind::Athletes` and the CSV item maps to `Kind::AthleteFields`. I need to include both dialog headers from gui/exchange.

In the export writer itself, `writeEntries` and `writeIndividual` each build an individual event line the same way. They resolve the athlete number through the pass, query Sex and Last from ATHLETE, and fill in `AthleteNo`. I pull that into `ExportPass::eventLine`, which returns `std::nullopt` when the athlete's D lines can't be written. Both callers then bail out with false exactly as before. If the ATHLETE row is missing, sex and last name stay empty, but the line is still written, which keeps the current behavior.

Tests should check several things:
- Each item is enabled only at its stated access level, and import is disabled without full access.
- Best Marks opens a results export with the best-marks flag set, while Meet Results opens one without it.
- An entries export and a results export produce the same individual event lines as before the refactor, including the case where athlete resolution fails and the whole write returns false.